Today the container writer builds the whole JSON reply in a single contiguous std::string. For large datasets that string has to grow and reallocate, which copies the encoded rows repeatedly and holds a very large block of memory. The goal is to produce a reply of any size held only once and never moved, while small results and tests can still get a plain string.

Right now append_container, append_encoded_dataset, EnvelopeWriter and Base64Lines all write into a std::string&. When a big reply grows the string, it reallocates and copies everything encoded so far. Base64Lines also patches the header afterwards. rewrite_prefix writes straight into out_.data() at start_, so it relies on the output being one contiguous buffer. To fix this I will make every writer depend on an abstract text sink that supports append, size and overwrite. Then a block-based output can hold large replies, and a string-backed adapter keeps the small cases and the tests simple. container_text stays as the string convenience function.

Because of this, rewrite_prefix can no longer reach into the buffer. It has to encode the prefix characters into a local array and call overwrite(start_, ...). Base64Lines appends one character at a time, which would now mean a virtual call per character, so I will buffer its output locally and flush before the buffer would overflow a line break plus a character. The flush also runs in finish(). Because of the buffering, the precondition for rewrite_prefix becomes "finished", not just "nothing pending". A test should check that calling it before finish() throws. Another test should check that the block output grows across its blocks and that overwrite works when the range spans a block boundary. The database test should then build its container through the block output.